The colour table editor window is an empty shell. It is a bare main window with no list, no fields, no menus and no behaviour. Users need to open, edit and save colour tables in it. They need to see the entries as a list and edit the current entry's colour, name and comment. They also need the file commands, undo, cut/copy/paste, insert, replace, add, moving entries up and down, sorting, log-to-table, picking a colour from the screen, and reordering by drag and drop. Until that exists, table editing is unavailable. The window's state must also stay consistent with the table it shows.

Today the header declares only a QMainWindow subclass, TformTblEdit, with a constructor. Nothing holds a table, nothing shows one, and there are no handlers. The table logic itself seems to live in table::TblDocument and table/sort.h, since that is what I plan to include. I still need to confirm what the document exposes before I rely on it. My working assumption is that it owns the lines, the entries, the undo snapshot, the modified flag and the current file name, and that its operations return a table::EditResult.

The split I want is that the document owns the table's state and the window owns only the view state. That view state is the current row, the selection, the top row and the edit fields. Every operation hands the window's part to the document and then displays what comes back. One display routine, ShowResult, does that. It rewrites the lines, restores the current row, the selection and the top row, updates the title, caption and status, shows the current entry, and then handles any clipboard text and warning. I considered letting each handler patch the list directly, but then undo and the modified flag would drift from what is displayed. One path for every result keeps them in step.

The list is its own small QListView subclass. It has fixed 20-pixel rows and multi-selection. Its drag, drop and wheel events are routed back to the form, so the decisions stay in form methods: lboxColorDragOver accepts or refuses a source and scrolls near the edges, and lboxColorDragDrop performs the move. The list also needs a few helpers. CurrentRow returns -1 when no row is current, SelectedRows returns the rows in ascending order, and TopRow and SetTopRow read and set the scroll position. SetCurrentRow selects first..last, or the current row alone when first is negative.

There are two re-entrancy traps. When a handler writes into the colour fields, the change handlers on the spin edits and the hex field would fire and echo the change back. InTblUpdate guards against that, and it is public because the controls' handlers check it. Similarly, rewriting the list must not count as a click on it, so a private showingResult_ flag suppresses lboxColorClick meanwhile. The wheel needs care too. High-resolution devices send fractions of a notch, so I keep the leftover rotation in wheelRest_ and emit one step per 120 units. That means small deltas accumulate instead of being lost or each turning into a full step.

Errors must not escape Qt's event loop. A Guard template runs each handler inside a try block and passes any std::exception to HandleError together with the sender. The sort orders are mutually exclusive actions in a QActionGroup, and CheckedSortMode maps the checked one to table::SortMode. Closing the window goes through FormCloseQuery and CheckTblSave. Cancel in that dialog returns false, and the calling operation is abandoned. The controls keep their member names as object names, which should make them easy to find from tests and from the error handler.

The .cpp file needs the full implementation. That includes a TblLinesModel to draw the rows, and the platform ColorPanel and SpinEdit widgets have to exist. A test should pin down several things. ShowResult should restore the selection and top row after insert, delete and move. Editing the hex field should update the spins without a feedback loop. Several quarter-notch wheel deltas should add up to exactly one step. And cancelling CheckTblSave should leave the table untouched.